The Qt launcher widget tests repeat the same setup in nearly every test: make a temporary folder, write the sample skin into it, then build a recording platform, a menu, a widget and a launcher window for that folder. That is five or six identical lines per test, and they are easy to get subtly out of order. I want one short way for a test to get a ready, not-yet-loaded launcher for its own skin folder, still with the choice of an always-visible setting. Tests that change files or settings before loading must keep working.

Right now the test class has a private helper, writeSkin, which writes a 40 x 30 bitmap whose left five columns are magenta, a sample.qs with three hotspots, and an INI with "Skin 1"'s always-visible key set from its argument. Each test then builds its own QTemporaryDir, calls writeSkin, and constructs a RecordingPlatform, LauncherMenu, LauncherWidget and LauncherWindow by hand. Some tests slip extra steps in between, such as appending huge hotspots to sample.qs, removing face.bmp, or writing kKeySkinX and kKeySkinY, and only then build the window. The boilerplate is the same every time, and it hides what each test actually does differently.

My plan is a small aggregate that owns all five pieces: the temporary directory, the platform made for its path, the menu, the widget, and the window wired to those three. Its constructor writes the skin, with the always-visible value defaulting to "1" so that theTopmostStateChangesWithoutANewWindow can pass "0". It does not call load(), so a test can still edit files or settings before loading. Each test then takes everything apart with a structured binding, auto& [dir, platform, menu, view, window], and the rest of its body stays as it is. I prefer this to a QTest init()/cleanup() fixture with members on the test class, because not every slot wants a launcher, and a per-test object keeps the lifetime of the temporary directory tied to the test.

For that aggregate to reach the skin writer, the writer has to leave the class and become a free function, WriteSkin, with the alwaysVisible argument now required. The default moves to the aggregate. QVERIFY in a void free function still compiles and returns early. Inside a constructor, though, a failed check only records the failure and the test body then runs on. That is probably acceptable, because such a failure is already recorded and the later load would fail too.

Ordering is where I have to be careful. Members are built in declaration order, so dir must come first, since platform is built from dir.path(), and window must come after platform, view and menu, since it holds references to them. Unlike before, the platform and the window now exist before the skin files are written, and in aPlaceOnNoMonitorComesUpOnTheScreen the window now exists before the position keys are written. That is only sound if neither RecordingPlatform's nor LauncherWindow's constructor reads the program folder or the settings file. I believe the reading happens in load(), but I still need to look at both constructors to be sure. WriteSkin also builds a throwaway RecordingPlatform of its own for MakeINI, just as it did before. The tests that were using writeSkin directly all switch over. Other tests in the file that build things differently are left alone.

The structured binding has to cover all five members, even where a test uses only some of them. That is harmless, and compilers generally do not warn about unused names in a binding when others are used. The binding is a reference, so view and window are the aggregate's own objects, not copies, which matters since widgets cannot be copied anyway.

No test needs to be added, since this is a refactor of the tests themselves. What has to hold is that every converted test asserts exactly what it did before. In particular, the tests that change the folder before loading, such as removing face.bmp or appending far-off hotspots, must still see those changes, which pins down that the aggregate never loads on its own.